The shared detail-list window cannot yet serve the new per-box lists and entry dialogs. When the user leaves such a list with Salir, it does not hand the current total back to the form that opened it, and some openers need that total in a different numeric format from the one shown on screen. Also, opening the entry dialog from Nuevo or Modificar always passes an empty value, but some box dialogs need a value there. Existing lists must keep behaving exactly as they do now.

Today ListaDetalle's Salir recalculates the total with CalculaTotal, which writes the result of TextoTotal into the field named by campoTotal, either a text box or a label, and then unloads. It never sets sTotal, so the opener has to work out the total for itself. Nuevo and Modificar both call ModObjetos::AbreFormulario with an empty string as the value argument, so a list has no way to pass that dialog anything.

I want the frame itself to fill sTotal on Salir, just after CalculaTotal, so each new box list doesn't need its own Salir handling. I'll read back what the field now shows rather than call TextoTotal again. That way the opener gets what the user sees, whether the field is a text box or a label. For openers that want another format, the design gets an optional output mask. When it is null, the shown text is handed back unchanged, so existing lists keep their current value. When it is set, I parse the shown text with family::Monto and format it again with that mask. An empty field stays empty instead of turning into a formatted zero, which matches the rule that "" stays "". For the entry dialog's value I'll add a virtual hook that returns an empty string by default. Nuevo and Modificar will pass whatever it returns, so lists that don't override it still pass "" as before. This needs Montos.h, plus the header changes for the new field, the hook and the helper.

Tests should check that with no mask sTotal equals the shown text for both a text box and a label, and that with a mask it is the shown amount reformatted. An empty total must stay empty. A list that overrides the hook should have its value reach AbreFormulario from both Nuevo and Modificar, and one that doesn't should still pass "".